The shared MIDI test helper is about to learn tempo changes so that other tests can write files with a tempo map. The end-to-end program-run tests only ever need plain 120 BPM files, and they should not be coupled to a helper that is being reworked. These tests must keep producing exactly the same fixed-tempo MIDI inputs, so that any change or bug in the shared tempo handling cannot quietly alter what they feed the program.

Right now this test file includes support/song_files.h only to use testing::MidiFileBytes. That helper writes a format-0 file with a 480 ticks-per-quarter header, assumes 120 BPM (960 ticks a second), emits each three-byte message at its rounded tick, and puts end of track at `end` or at the last event, whichever is later. The shared version is gaining an optional list of tempo changes: it will emit FF 51 meta events, convert seconds to ticks through a piecewise tempo map, and stable-sort the merged events. With an empty tempo list it should give the same bytes, but these tests treat the program as a black box and gain nothing from the tempo logic. So I'm giving this file its own small, self-contained copy of the fixed-tempo writer, with a local TimedMessage struct, and dropping both the include and the using-declaration. Keeping the include and relying on the default arguments would also work, but it leaves these inputs depending on code that is in flux.

The local copy has the same assumptions as before. Messages must come in time order, because `at - tick` is unsigned and would wrap if times went backwards. The end-of-track delta is clamped with std::max, so an `end` earlier than the last event is harmless. I need to make sure the file includes what the helper uses (std::lround, std::max, fixed-width ints); it probably got some of these through the removed header before. The existing program-run tests should pass unchanged, which shows that the generated bytes still match.